The test fixture that loads a large router with only one channel shown still builds the switcher's picture field by field. It sets counts, name lists, channel-to-position tables and their inverses, the route map and the inhibit map by hand, and it sets and clears the selectors-busy flag around the selector setup. The switcher state now has a single owner that keeps counts and lists in step, so the fixture should load its router through the same operations the links use, and the busy flag should be cleared even if the selector setup fails partway.

Today LoadHiddenRouter writes straight into SwitcherState. It sets InputCount and OutputCount to kEntries and fills InputAlpha with "SRC" and OutputAlpha with "DST". It fills InputChannelAt and OutputChannelAt in reverse order, so position p holds channel kEntries-1-p, and it builds the inverse InputPositionOf and OutputPositionOf in the same loop. It then assigns empty OutputRoute records to CrosspointMap and recreates the inhibit map at kEntries by kEntries. Finally it reads OutputPositionOf[kShownChannel] to choose the selection. None of these fields stay public now that SwitcherState becomes a class whose channels, routes and inhibits change only through its own operations. The fixture has to build the same reversed router through that interface.

I will build one vector of reversed channel numbers and pass it, with the name lists, to ReplaceInputs and ReplaceOutputs. The fixture then no longer keeps the inverse table itself. Then I call ReplaceRoutes(kEntries) and RecreateInhibits(). The shown position comes from Outputs().PositionOf(kShownChannel), which returns a pointer. Dereferencing it is fine only while kShownChannel (8191) stays below kEntries. The old indexing relied on that too, and a null here would point to a broken fixture rather than something to handle. One thing needs a look: the old code sized the inhibit map at exactly kEntries by kEntries. The link code elsewhere uses output count + 1 by input count + 1, so RecreateInhibits probably follows that sizing. Any test in this file that checks inhibit bounds could shift slightly.

The second fix is the selectors-busy bracket. Today it sets SelectorsBusy to true, calls SetMax and SetValue on both selectors, and then sets it back to false by hand. If any of those calls throws, the flag stays true for the rest of the test. I will hold it in a scoped guard that restores the old value when it leaves scope. The display texts "DST" and "SRC" are set after the block, as before.

The studio fixture in another file gets the same change, so both loaders will use the shared operations. Tests built on this fixture should still show that the shown channel's position is the one both selectors land on and that the selection fields match it. After loading, SelectorsBusy should be false again, and the channel at the shown position should map back to kShownChannel.